In the waypoint manager dialog, the row commands (Edit, Delete, Goto, Show, geocache info, set as current position) can only be reached through the desktop context-menu path, which fires on a right click. On touch devices there is no right click, so these commands cannot be reached from the list at all. Users on touch screens should be able to press and hold a row to get the same commands, and right click should keep working on desktop. The menu should also look and behave like the other popup menus in the app rather than being a stock Qt menu.

Right now the table is set to Qt::CustomContextMenu, and customContextMenuRequested is wired to ShowListPopup. That slot builds a QMenu on the stack, adds six actions bound straight to member slots, and runs it at the viewport point mapped to global coordinates. Everything depends on Qt sending a context-menu request. On a touch screen a long press usually doesn't produce one, so the list has no way to reach its commands.

The project already has a platform UI layer with a tap-and-hold helper and a shared popup menu. The plan is to attach a CTapAndHold to the table's viewport and connect its Held signal to ShowListPopup in place of the context-menu signal. My understanding is that it reports the press position in viewport coordinates and also covers right click. I still need to check that in its implementation, because the new comment at the connect site says both work and the existing mapToGlobal call depends on viewport-local points. Once that is in place the CustomContextMenu policy is no longer needed, so I'll drop it. Keeping it would only leave a second path that could open the menu twice.

ShowPopupMenu works with PopupItem values and returns an integer id, not QActions. So I'll keep a local table of label and member-function-pointer pairs, build the items with ids starting at 1, and call the chosen pointer afterwards. Starting at 1 matters because I'm treating a result of zero or below as a dismissal. I should check which value ShowPopupMenu actually returns on cancel. Keeping the labels and handlers together in one array means the order can't drift between the two. It also keeps the tr() strings exactly as they are now, including the Korean ones, so existing translations don't break. A switch statement would work as well, but it repeats the ordering in two places. The QMenu include goes away, and the PopupMenu and TapAndHold headers come in. I'm relying on std::vector, std::pair and std::size already being available through existing includes. If they aren't, <vector>, <utility> or <iterator> needs to be added.

For edge cases: holding on empty space below the last row still opens the menu, same as the current right-click behaviour, and the commands act on the current selection either way. A hold that is followed by a drag or scroll should not fire, and that should be handled inside the helper. Running the command after ShowPopupMenu returns, instead of from inside a menu callback, also avoids trouble if a command such as Delete changes the model.

For tests: a press-and-hold on a row should open a popup with the six labels in order; picking each entry should call the matching slot; cancelling should call nothing; and a right click should still open the same popup exactly once.